The results display keeps its stage and condenser designations in process-wide globals, and it reads the design through the global design model. The process-flow drawing also reads those same globals, so every open job shares a single set of designations. This blocks having more than one design open at a time, and it makes the results code awkward to test in isolation. The designations should belong to the job document that owns the design. Building the results texts, computing a condenser's designation, and drawing the flow diagram should all work from a given document, with no hidden shared state.

Today the header declares `StageModel` and `CondenserModel` as extern `Vec1` globals, and the source file defines them. `CondenserModelText(int n)`, `DirectContact()` and `SlotPresent(int n)` all reach into `design::Model()` directly. `BuildJetResultsTexts(NStages, Metric)` fills `StageModel(k)` from `StageModelText(k)` and reads stage results and `UtilSummary` from the global model. `PFDDesignFromResults` then picks up `jetui::StageModel`/`CondenserModel`, along with the global `JetInput` and `JetFileTitle`. The designations are per-design data, yet they sit at namespace scope.

I'll move the two arrays onto the `JetDocument` and remove the extern declarations. I won't pull in the document's header here. A forward declaration of `JetDocument` is enough for the reference parameter, and this header includes `design/design_model.h` so that `CondenserModelText` can take a `const design::DesignModel&`. The condenser designation needs only the design, so passing the model keeps it usable without a document. `BuildJetResultsTexts` takes `JetDocument&` because it writes the designations back into the document, and it takes the model from `doc.Design()`. I could have passed the arrays and the model separately, but that would spread the document's state across call sites.

The anonymous-namespace helpers `DirectContact` and `SlotPresent` also need the model as a parameter. `StageModelText` in diagnostic_grid.h probably has to take the model as well. `PFDDesignFromResults` gains a `const JetDocument&`, and its units and title probably come from the document too, which still needs a look. Every caller of these functions has to change. The stage clamp of 0 to 4 and the fact that entries above `NStages` keep older values stay as they are. The tests should build a document fixture, set up its design, call `BuildJetResultsTexts`, and check `doc_.StageModel` and `doc_.CondenserModel`. That covers pump designations, "Not designed" for failed slots, and direct-contact "MM" names, with no global state involved.